Two output-handling edges of the loader have no tests. First, on Windows the C runtime's file offsets are 32 bits wide. An input past 2 GiB could therefore wrap, so a large AIF input may not be copied or reported whole. Second, when the named load file is read-only, the run should fail with "ro.ld: Permission denied", exit 1 and leave the old file untouched. A Linux superuser can still write it. Both behaviours need to be pinned down so they cannot regress silently.

The load tests already cover writing to a device and checking that no stray files are left behind. Nothing exercises an input larger than 2 GiB, and nothing exercises an existing output the user cannot write. A 32-bit offset would probably wrap at that size, so the Windows path is where a large input is at risk. For the large case I build a 3 GiB file in the test. I write "AIF", seek to one byte before 3 << 30 and put a single zero byte, which keeps the file sparse where the file system allows it. I run with -a, -v and -o NUL so nothing large is written back. The test then looks in the verbose output for the section size line reading 3221225472 bytes. I skip it off Windows: Linux offsets are 64 bits throughout and the copy only costs time there. Writing the file needs fstream, which this file does not include yet.

For the read-only case I put task.s and an ro.ld holding "previous", then set ro.ld to owner_read only. I restore owner_all straight after the run so the fixture can still clean up. The outcome depends on who runs the test. On Windows, or as an unprivileged Linux user, I expect exactly "ro.ld: Permission denied", status 1 and the old contents intact. As root on Linux the create succeeds, and the file should hold the srec header for 0x20, 0x1000, 0x1000 followed by the input. I need to check that th::privileged exists in the test helpers.

The read-only case ends with the others check. It pins down that a failed or odd write leaves no temporary file lying next to the output, which matters most when the rename or create is refused.